When the catalogue carries the maker's key, an installed file whose date matches the server's is kept as current even if its contents are not what the maker signed. Such files should be fetched again, so that after an update every file is the signed one whatever its date says.

Right now BuildInstallRequest decides currency for a listed file only by `installed && current.Age == remote.Age`. In that case it adds the size to InstallSize and leaves the file out of the list to fetch. A file with the server's date but different contents passes this test, and dates alone cannot tell it apart. The engine has no knowledge of digests; the caller that reads the product's signed entries does. So I will pass in an optional predicate taking the remote path and the local path. It defaults to empty, which keeps today's behaviour for unkeyed runs and for existing callers. I prefer this to having the engine read the digest table itself.

The predicate runs only after the date already matches. That way files that are missing or outdated are not hashed for nothing, and they are fetched anyway. It receives `remoteFolder + remote.Path` without the target suffix, so the caller can look that path up in its table. The header needs the new type and a default argument. The setup caller has to read the table before it builds the request and reuse it for Verify. A test should check three things: a matching signed file is not fetched, a planted file with the right date is fetched, and the predicate is asked for each listed remote path in order.